When the connection check fails, the user only gets a generic "no connection" line, plus a dial-up failure message that can never apply on Linux. The output and log should name the host and port that could not be reached, and say why, so failures can be diagnosed. The explicit connection test should also warn with that same text.

Today CheckConnection probes the target server. On failure it calls DialDefaultConnection, which on Linux always returns kDialUnavailable. So every failure pops a DialUpFailed message, logs NoConnection and passes the raw TransferStatus to ReportInternetError. Nothing says which host failed or whether the cause was DNS, a refusal, a timeout or routing. I'll drop the dial stub. In its place a helper, UnreachableText, builds "Could not reach host:port — why". The "why" comes from libcurl's code where that code is specific (kHostNotResolved, kTransferTimedOut). Otherwise it comes from a new osError field filled from CURLINFO_OS_ERRNO (ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH/ENETUNREACH). Anything else falls back to libcurl's own text. An IPv6 literal gets bracketed so the port suffix stays readable. The text goes to the output, stamped with TimeStampNow, and DoTestInternet gets it through an optional out parameter so it can raise a warning instead of a box nobody asked for.

Tests should pin down each branch. A resolution failure must win even when osError is set, and a timeout must be reported either by code or by errno. A bare host and an IPv6 host should each be formatted correctly. An unknown failure should fall back to the status text. The new constants need static_asserts against the CURLE values.